A CLI command goes out as several lines: a reset to root, one or more context lines, then the command. Each line write currently blocks and unblocks SIGPIPE around itself, so the signal mask changes over and over for a single command. One shield should cover the whole command. Shields may nest, and an EPIPE on any inner write must still be cleaned up and must never reach the process as a signal.

Right now every SigpipeShield acts alone. Its constructor blocks SIGPIPE and records whether the signal was already blocked or pending. noteWriteFailure sets the instance's raised_ on EPIPE. The destructor drains pending SIGPIPEs with a zero-timeout sigtimedwait when raised_ is set and none was pending before, then unblocks the signal unless it was blocked on entry. If I put a shield in CmdDriver::sendCliCommand around all the lines, each line's own shield still does a full save, block, drain and restore. A write has to hold a shield object to report a failure. And the failure state is split across instances, so an outer shield cannot tell that an inner write hit EPIPE.

I'll keep the state per thread instead: a depth counter and a thread_local raised flag. Only the outermost shield touches the mask, clears the flag on entry, drains and clears it on exit. Inner shields only change the depth. noteWriteFailure becomes static and records EPIPE only while some shield is active, so writeLine in the adaptor can call it without a reference to the shield object. The errno saving stays, now only on the outermost path, because the caller still has to see the failed write's errno. The adaptor's line writer also needs to send the text and its line end together, and CmdDriver needs its outer shields. A test should nest two shields, write to a pipe whose reader is closed under the inner one, and check three things: the inner destructor does not unblock SIGPIPE, the outer one leaves no SIGPIPE pending and restores the original mask, and errno is unchanged across both destructors.